The shared test helper that kills a forked child at a chosen point only handles work that is sure to reach that point. One test file has therefore grown its own near-copy for work that may finish before getting there, and that copy reports whether the kill happened. Both cases should be covered by the shared test support in the archive_test namespace, so the duplicate can go.

Today KillWhere forks a child and runs the work there, handing it a stopHere callback that writes a byte to a pipe and then pauses. The parent reads from the pipe, sends SIGKILL unconditionally, waits, and then asserts that it read one byte and that the child died by a signal. The interrupted-restore tests need a variant that tolerates the child reaching _exit on its own, so they have a local KillIfItGetsWhere that differs in a few ways. It kills only when the byte arrived, expects WIFSIGNALED to match that, and returns whether it did. It also uses EXPECT rather than ASSERT, because ASSERT_* returns void and cannot sit in a function returning bool.

I'll move that function into the shared helper and rebuild KillWhere on top of it as ASSERT_TRUE of the result, keeping its "did not reach the point" message. Making KillWhere the base and adding a flag would force the non-fatal form onto callers anyway, so layering the strict version over the lenient one is simpler. Edge cases matter here. If pipe or fork fails, the EXPECTs record the failure but execution continues, which is a change from the current ASSERTs, so that path probably still needs a look. A child that ends on its own closes the write end, so read returns 0 and reached is false. The test-file copy then has to be deleted, or it will likely clash with the shared definition. A test should pin down both outcomes: work that calls stopHere comes back true and was signalled, and work that returns comes back false and was not killed.